Writing each data record costs more than it should. Every coordinate and point number first goes into a temporary buffer and is then appended to the output string, and the string's size is checked and may grow for every field. Exports of large drawings produce millions of fields, so this overhead adds up. Records should be composed with less per-field work, and the output text must stay exactly as it is today.

Today the number-formatting header offers only AppendCoordinate, AppendCoordinateExtended and AppendInteger. Each one appends to a std::string. Inside them, AppendRounded and AppendZero build the text in a local char buffer and then call out.append. RecordComposer::Compose calls these once per field straight into out, so it wraps the whole loop in a try block that resizes out back to lineStart if anything throws. I want each formatter to write at a raw pointer that the caller guarantees has enough room, and to return the end. The composer can then build the line in its own line buffer and append it to out once, and the rollback disappears because out is never touched partway through a line. I'll declare the room bounds in the header so callers know how much to reserve. kCoordinateRoom is 64, matching the old local buffer in AppendRounded. kIntegerRoom is 11, enough for a sign plus ten digits of an int32.

I'll keep the Append forms for existing callers. Where a Write call throws, what it has written means nothing; the line is only handed on once it is complete. The line buffer probably needs a check. Tests should compare every Write form byte for byte with its Append form, including zero results, negative values, INT32_MIN, values rounded to zero, and texts longer than 18 digits that go down the extended path. They should also confirm that a record which throws leaves out unchanged.